OldEntries::Remove clears two traces of an old channel: the Start-menu shortcut and the HKCU uninstall entry. For each one it copies the same check, delete and error-handling steps. Both copies catch IOException and UnauthorizedAccessException, and both record either a "removed" phrase or a "failed" phrase with the reason. Having two copies means a later fix or a new trace can be applied to one and missed in the other. The steps should exist once. The messages the user sees and the behaviour must stay the same.

Right now Remove has two near-identical try blocks. The first runs only when programs_folder is non-empty. It builds the shortcut path, checks place.ShortcutExists, deletes the shortcut and pushes "the Start-menu shortcut …" into removed. The second checks place.KeyExists on UninstallKey(channel), deletes the key and pushes "the uninstall entry HKCU\…". Each block catches IOException and UnauthorizedAccessException separately and appends the phrase with the exception message in parentheses to failed. The only differences between them are the phrase, the existence check and the delete call.

I'll pull that shared shape into a local lambda, remove. It takes the phrase and two callables, one for the check and one for the delete. The lambda captures removed and failed by reference, so the join and summary code after it stays as it is. A member function or free helper would need those vectors passed in, and it would give a one-off shape a name outside the function. A lambda with auto parameters keeps it local and avoids std::function. The order is kept: the shortcut is handled first and only when programs_folder is non-empty, then the key. An exception thrown by the check goes to failed, just as it does now. The two catch clauses stay separate, as they are today, and I won't merge them.

A test should pin down what is unchanged. If neither trace exists, Remove returns nullopt. If both are deleted, the text lists both phrases in order. If deleting one trace throws either exception type, its phrase and message go under failed while the other still counts as removed. With an empty programs_folder, the shortcut is never checked.